Choosing a movie in the diary list freezes the whole application until the movie is opened, which for a long movie takes seconds because its packet index must be read first. Opening should happen in the background, with the movie window appearing once the movie has been read.

Today the window manager listens for the notification that opens a movie window by path. Its observer calls openMovieWindowWithMovie_NSString, and that calls MovieDocument::open on the GUI thread before showMovie reuses a window with the same title or makes a new one. Calcndar reaches this through openMovieWindowWithMovie(path, name), so the slow index read blocks the UI. The calendar side will open the document aside and then needs a way to hand over a movie that is already open. That is why the window manager gets a second observer. It takes a shared_ptr<MovieDocument> from the notification payload and the title from its text, and passes both to showOpenedMovie.

Sending the path again would make the window read the file a second time on the GUI thread, so the document itself has to travel. To carry it in a QVariant, the shared_ptr type needs Q_DECLARE_METATYPE. showMovie changes to take a shared_ptr. It still returns false for a null movie. When no observer is registered, the poster gets false. A test should check that a movie posted this way lands in the window with that title and that a null movie is rejected.